When I batch-export the file list from the main window, two listed files can produce the same output name, or one file's output can land on another listed file. The export then silently overwrites results or clobbers a source. The export should refuse before writing anything and tell me which files conflict.

Today TMainForm::StartBatchExport fills in BatchOptions and starts exporting straight away. Each entry is written beside its source with the type's extension, and nothing checks the list as a whole beforehand. An output registry (OutputRun) probably catches overwrites at write time, but by then part of the batch is already on disk. I'll add a pure helper, BatchOutputProblem, in the output naming code, next to DistinctSources. It trims the entries the same way the batch does and reuses OutputClashes and OutputsOverSources. It returns a readable message, or "" when the batch may go ahead. The dialog shows that message as a warning under the existing title, and the function returns before any options are built.

OutputRun also has to change. A batch started while the command line's run is already open should join that run rather than reset its sources and written set. So the constructor marks ownership only when no run is active, and the destructor releases only if it owns the run. Tests should pin down several cases: two entries mapping to one output, an output landing on another listed entry, whitespace around entries, and a clean list returning "". A further test should check that a nested OutputRun leaves the outer registry intact.